Opening a channel's journal does file work on whichever application thread registers the channel, and that thread should not touch the disk. The wanted behaviour is for journals to be opened on the sending thread. Records queued for a channel whose journal is not open yet must still be journaled once it opens, in queue order, and nothing may be lost. This must hold even while no transport can be created, because records can sit in the queue for a long time then, and a crash in that window should still find them.

Today `queueRecord` takes a `RecordJournal*` that must already exist. When it is non-null and the slot holds one record, the record is appended to the journal before it is pushed, so opening probably happens at registration on the caller's thread. `running` first obtains a transport and returns at once if none comes back. Nothing else happens on such a pass, and `recoverJournal` asks the registry directly for a `RecordJournal*` by channel name.

I want callers to hold a `JournalSlot*` instead, a placeholder that exists at registration while the file behind it is opened later. A record queued before its slot is open gets its `awaits` set to that slot. How `JournalSlot::appendAndPush` decides this still needs a look. On the sending thread, `running` checks `registry.journalsPending()` and calls a new `openJournals`. For each slot the registry opens, that function goes over the batch already taken from the queue (`records`) and then `forEachQueued`. It clears `awaits` on every matching record and appends it to the journal. The push callback just returns true, since the record is already queued. Doing the batch first keeps journal order the same as queue order.

Opening could also go inside `setUpChannel`, but that only runs after a transport exists, and the early return would leave waiting records unjournaled for as long as sending is impossible. So the journal step goes before the transport check, and the early return moves after it. A failure while opening should not kill the pass, so I catch it and log "[journal] not opened in full: " with the reason. Any slot left unopened probably stays pending for a later pass, which needs checking in the registry. `recoverJournal` now gets the slot from `journalOf` and asks it for `journal()`. It returns early when either is null, which also covers a slot whose open failed. The header comments on the class and on `queueRecord` need to say that the journal is opened on the sending thread.

Tests should register a channel and queue records before its journal opens. A pass should then find them in the journal in queue order with `awaits` cleared, whether they were in the taken batch or still queued. The same must happen when the transport factory returns null. A record queued after opening should be journaled at once, and a throwing open should be logged while the pass carries on.